Measuring the pitch of every spoken segment takes a large share of a reading's time. For voices at or above 100 Hz, a coarser frame step would do, but the pitch estimator always steps 10 ms between frames. Callers need to be able to choose that step.

EstimatePitch takes samples, a rate and a search band, and it derives its hop as sampleRate / 100, so every caller gets a frame every 10 ms. The segment code already halves the rate before measuring a voice at or above 100 Hz. I want to go to a quarter of the rate and a 20 ms hop there, which should stay within a quarter semitone for the median. That can't be asked for today. I'll add a trailing hopMs parameter, defaulting to 10, to both the pointer overload and the vector overload, and pass it through. Existing callers, such as the deep-voice path that calls with 40 and 600, keep their behaviour.

In the implementation the hop becomes sampleRate * max(1, hopMs) / 1000, still floored at 1. That way a zero or negative hopMs can't stall the frame loop. The header comment still says 10 ms hop; it should mention that this is the default. A test should check that the default gives the same result as before and that a 20 ms hop on a steady tone still lands near its frequency.